Two kinds of servo hardware fail to drive properly today. On a hobby servo controller (Maestro style), a drive with a following-error limit trips in its first round. The controller only reports the target it outputs, and before the first goal that is nothing, so the path looks far off. On a servo bus, the round watchdog is stricter than the bus's own wait for replies. A slow USB adapter or a silent servo then shows up as a vague round overrun instead of naming the servo. Both should work.

Right now RunRound commands the joints and hands r.Targets and r.Measured straight to watch_.Observe. For a Maestro-type controller, Measured is only the reported output target, which before any goal is zero pulses. A path starting at 30 degrees with a 2-degree limit therefore breaks at once. My fix is to ask the joints, per joint, whether Read really measures it. After Command, for each joint that does not measure, I overwrite r.Measured(i) with r.Ahead(i), the value just sent. Such a channel then shows what it was told, which lies at most a round ahead of the path. This puts a new Measures query on DrivenJoints, defaulting to true. GroupedJoints forwards it to the slot that owns the motor, and BusServoJoints forwards it to its protocol. The alternative would be to turn off the following-error check for these drives. I prefer the per-joint query, because it keeps the check working on real encoders inside a mixed group.

For the bus, CutOnControlThread builds ControlLoop from timing_ unchanged, so the deadline (20 ms in the test) can be shorter than the bus's reply limit. That is especially likely once FeetechProtocol's default limit rises to 25 ms to cover adapters whose latency timer holds data for 16 ms. I add RoundTiming(), which raises Deadline to at least joints_->RoundAllowance() and guards against a null joints_. BusServoJoints reports twice the sum of reply limit and wire time, covering one repeat. GroupedJoints sums its groups' allowances, because the groups are served one after another. RaiseOverrun has to quote the same effective deadline in its message, or the text would misreport the limit.

Tests should check two things. The watchdog message for a hanging equation on the Feetech emulator now gives a deadline of about 50 to 60 ms, and the servos are still held. A Maestro drive with a 2-degree limit finishes without tripping, and its target-to-measured gap stays under half a degree.